The for-loop in UpdateWindowState that enables or disables Panel3 and the speed buttons is wrapped in a way that doesn't match how the rest of the window code is formatted. It should be reflowed to the common style so the sources read consistently and formatter runs don't keep producing noise.

UpdateWindowState turns a set of controls on or off based on whether a file is open. The last loop covers Panel3 and six SpeedButtons, each cast to QWidget* inside a braced list. At present the first element sits on the line with the loop header, and the continuation lines are aligned under it. Other window code is being reflowed in the same pass: long calls split at the assignment, one-line function bodies expanded, brace lists realigned. This loop should follow the same rules. The rule applied here is to break after the colon and put the whole list on its own indented lines.

This is whitespace only. The elements, their order and the casts all stay as they are, so setEnabled(open) is called on the same widgets. A behavioural check is optional, but a test could assert that all seven controls go disabled when no file is open. Mainly it should build cleanly and leave the formatter idempotent.